The window keeps its own "always on top" and "video only" flags apart from the View menu ticks. The two can drift apart: a remembered state is restored without ticking the menu, and tests set the flags directly. The menu ticks should be the one source of truth, so restored and saved state always match what the user sees.

Today TBoxWindow holds two booleans, AlwaysOnTop and VideoOnly, next to the menu. IsAlwaysOnTop simply returns the member. In the main form's showEvent, the remembered-state path sets those members and calls SetTopmost directly, and the comment there says the menu commands should do it later. So the View menu tick is never checked on restore. TakeWindowState saves the members and not the ticks. I want IsAlwaysOnTop, and a new IsVideoOnly, to read the menu's checked state. Then I can drop both members. The restore path then goes through MenuCommands' VideoOnly1Click and alwaysontop1Click, which keeps the tick and the behaviour together. I guard those calls with !IsVideoOnly() and !IsAlwaysOnTop() because the click handlers probably toggle, and a second call would undo the first.

Other code has to move off the members too. Options1Click uses IsAlwaysOnTop() around the dialog. The tests set BoxMenu's alwaysontop1 and VideoOnly1 checked state instead of the fields. I still need to look for any other reads of the old fields. A test should pin down that SetVideoSize and the dialog stay-on-top handling follow the menu ticks.